The app's engine code refers to the core's types (App, Effects, Effect, MenuItem, Event, View) as if they lived in its own namespace. Those types now belong in a separate core namespace. The engine and runner headers and sources should name them in that namespace, so the core has a clear boundary and the app still builds.

The worker and engine declarations in this header use App, Effects, Effect and MenuItem unqualified. That covers the Worker members app and first, plus apply_effects, draw and native_item. These names only resolve while the core's types sit in velmora or are reachable from velmora::exe. Once the core types live in velmora::core, the header stops compiling. In a header I would rather qualify each name as core::App, core::Effects, core::Effect and core::MenuItem than add using-declarations. That keeps the header from pulling names into every file that includes it. Runner, EventSink, Doors, Shared and the command router declarations need the same treatment.

In the .cpp files, the bodies use Effect, Event and MenuItem a lot, so a few using-declarations for core names just inside the namespace keep them readable. Rarer names such as UpdateFailure, ExportFailure, Saved, View and write_view can be qualified where they are used. The draw signature gets longer and needs rewrapping. Behaviour must not change at all. The existing engine and runner tests passing unchanged, apart from qualifying the names they use, is the check that this is purely a naming change.